Several places in the code each carry their own small helper for adding a trailing slash to a folder or stripping trailing slashes from a module name. These copies differ slightly on empty strings and on which separators they accept. The command-line tools should handle game folders and module names exactly as the rest of the program does, through one shared set of path-name rules, so the behaviour stays consistent and is tested in one place.

In this file, set_game_and_module builds App_Dir with a local with_separator helper. That helper leaves an empty string untouched and appends '/' unless the name already ends in '/' or '\\'. The module name then loses its trailing separators through a hand-written pop_back loop. The same two operations are repeated in the validate tool, with the first also in Set_App_Dir and the second also in the save code. I'm moving all of them onto the shared With_Trailing_Separator and Without_Trailing_Separators, so this file drops its private helper and its loop rather than keeping a near-duplicate. Probably it also needs the names header included, unless something it already includes pulls that in.

The shared helper must match what with_separator does here. An empty folder has to stay empty, because the default_game_dir fallback only covers an empty argument, and '/' has to be the separator appended by default. The module stripping must still turn "Crypt/" and "Crypt\\" into "Crypt", and it must reduce "/" to an empty name, so the early "return true" path still runs. Tests should pin down both of these, along with the Folder_Exists error message, which quotes the folder with the separator added.